When the window asks for monitor reads at a set period in the reply-driven timing, the very first read after the worker starts can be held back for most of that period if the machine was booted only a short time ago. The worker treats "no read yet" as a read that happened at the clock's zero, so on a freshly booted machine the first read waits. The first monitor read should happen at once, however long the machine has been up, and this should be testable without actually rebooting.

Today `m_lastMonitorRead` is a steady_clock time point that `StartWorker` sets to `{}`, meaning the clock's epoch. In `WorkerProc` the worker computes `due = m_lastMonitorRead + MonitorReadPeriod()` and, if `now < due`, idles until `due`. The code assumes the epoch is far in the past, but steady_clock's zero is typically near boot. On a machine up for less than one period, `now` is still below `epoch + period`, so with a one-hour period the first read could wait nearly an hour. `m_lastMonitorCompletion` has the same default-to-zero shape. It is only read when `m_lastCompletionWasMonitorSuccess` is true, which `StartWorker` clears, so it is probably harmless today, but it relies on the same false assumption.

Rather than picking a far-past sentinel such as `time_point::min()`, which would overflow when subtracted from `now`, I want "not since the worker started" stated directly. Both members become `std::optional` and `StartWorker` resets them to empty. The monitor branch waits only when `m_lastMonitorRead` holds a value and `now < *m_lastMonitorRead + MonitorReadPeriod()`. Otherwise it records `now` and reads. `SkipCompletion` now also requires `m_lastMonitorCompletion` to hold a value before comparing it, and it still assigns it on every monitor success it lets through. The comment in the header should say that empty means "not since the worker started."

To test the just-booted case without a real boot, the worker has to read time from a clock the test can move. So I am switching these call sites from steady_clock to `LinkClock`. That covers the three `now()` calls, the idle deadline in the empty-queue branch, and the `WorkerIdle` parameter type, whose declaration changes to match. The tests set the clock with `SetLinkClockNow`, and `ResetLinkState` calls `ResetLinkClock` so one test's clock does not leak into the next. I should check that `LinkClock::time_point` matches what `m_sleepWake.wait_until` expects, since that function probably computes a real wait from the deadline.

For the test, the monitor-period parameters gain a "how long the clock has run" field. Each reply-driven case, with a one-hour period and back to back, runs both at 72 hours up and at zero. The fixed-timing case stays at 72 hours. In every case the first read must come at once. The one-hour cases must still hold the next read while queued commands pass, which shows that the fix did not just drop the period.